The look tests wait a fixed stretch of time before grabbing a screenshot, hoping chart transitions and sheets have finished. On a slow or busy machine, pictures get taken mid-animation and vary from run to run. Screenshots should be captured only once the scene has actually settled.

Right now the scene-saving helper in this test shows the widget, waits for it to be exposed, and then sleeps 300 ms, with a comment saying this lets the charts' 150 ms transitions end. The more-sheet case sleeps 100 ms after the sheet becomes visible, then grabs the shell. Neither sleep checks anything. A fixed sleep is either too long, which wastes time, or too short under load, which makes screenshots that differ from run to run. Lengthening the numbers only moves the problem.

I'll use the shared settle helper from look_support.h. I'll wrap it in QVERIFY so that a scene that never settles fails the test instead of saving a half-drawn picture. For the sheet, I settle the sheet widget itself, because it is its own window, and still grab the shell underneath. The same swap is needed in the other look tests that sleep before grabbing. A check should confirm the saved images are stable across repeated runs.